When PDF output is aimed at a specific file rather than a folder, printing the empty grid writes to that same file and overwrites the puzzle already saved there. The puzzle should survive. The empty grid should land beside it under a distinct name, just as the solution already does after its puzzle.

Separately, the failure messages for printing and saving are full sentences, and the file path can make them long. They should be short enough to fit on the one line of the window's message dialog.

In PdfFileFor, a target that names a folder already gets one file per page kind from PageFileStem. A target that names a single file is different. Only a solution printed after its puzzle is diverted to a "-solution" sibling, built from completeBaseName plus the original suffix. Every other kind returns pdfTarget_ unchanged, so PageKind::kEmptyGrid writes over whatever the user named, which is normally the puzzle they just saved.

I could add a second branch that copies the suffix logic. Instead I'll pick a marker for the page: "-solution" for a solution after its puzzle, "-grid" for any empty grid. If no marker is picked, pdfTarget_ comes back as before. Otherwise one shared path builds the sibling name, so the rule lives in one place. The empty grid takes its marker regardless of afterPuzzle, because it is never the page the file was named for. A name with no suffix still works, since the suffix stays empty. The folder case comes first and is untouched.

In PrintPage I'm shortening the messages to "No printer chosen !", "File not saved !" and "Not printed !". That drops the path and printer name, which made them long for the one-line dialog. The existing failure-case test expects the old sentences, so it needs the new strings. The new test should name mypuzzle.pdf, print both pages, and then print the blank grid. It should check that the folder holds exactly mypuzzle.pdf, mypuzzle-solution.pdf and mypuzzle-grid.pdf, and that the puzzle file's bytes have not changed.